Failure counts broken down by code put every failing run whose result never reached a handler under "none", so the module's own failure code is hidden for those runs. Group failures by the module's own result code for every failing run. The handler's code can be shown beside it.

Today KeyOf for By::Code returns the handler code cast to text, with COALESCE turning a missing handler code into 'none'. ByCode groups failing, unstopped runs by r.handler_code. The result is that every run whose result reached no handler falls into one "none" bucket, even though each such run still has a module result code that says why it failed. Users can't tell those failures apart. I'll key by r.result_code instead and drop the COALESCE. The module's code probably always exists for a failing run, but I should check the schema to confirm result_code is never null on both the file and line sides.

ByCode's GROUP BY has to follow the new key. I'll change it from r.handler_code to r.result_code so the selected expression and the grouping match. The comment should now say the handler's code belongs beside this one, not in place of it. A test should add a failing run with no handler code and a known result code, plus one whose result reached a handler with a different code. Each should then be counted under its own result code, and no "none" row should appear.